Opening a received chunk copies its whole payload into a fresh buffer before decrypting it. For a 2 MiB file-data answer, that copy is wasted time and memory. The plaintext should be made in the chunk's own memory. The file-data open benchmark should measure that path, not a copy done to feed it.

Right now verifyAndOpen, openAnswer and openRequest take a span of the chunk. After the MAC check, the plain path builds a new ByteBuffer from fields.payload, and decryptPayload instead builds one from the payload after its IV and decrypts that copy. So every chunk's payload is duplicated once more after the transport has already handed the bytes over. I plan to have these functions take the ByteBuffer by value. Callers that are done with the chunk move it in, and callers that want to keep it pass a copy. The payload gets shifted to the front with memmove, after saving the IV, and then decrypted in place. That buffer becomes the plaintext. On a MAC or decrypt failure, plaintext has to stay empty, and the tests already check opened.empty().

In the benchmark the sender's chunk is a const buffer that gets reused on every iteration, so it can't be moved from. I copy it inside a PauseTiming/ResumeTiming pair, because that copy stands for receiving, and then move the copy into openRequest. This way the timed part covers only the open, without the copy the old path did. The existing tests only need to pass their buffers by value. They should still pin down byte-exact plaintext for encrypted chunks, kNotAuthentic on any flipped byte, and the sequence rules.